The headless test screen can only send typed characters one at a time. It cannot send a finished input-method composition. Because of that, tests cannot check how focused controls receive IME results, which the SDL backend now produces for composed text. I want tests to be able to send a composed string, so IME result delivery can be checked without a real window.

Today HeadlessScreen::TypeText queues one RawInput per character, each with kind Char and a single ch, and Queue forwards a copy of the input to Desktop::Current().input.Push. The router now knows an ImeResult kind that carries a whole string in input.text. It routes that string straight to the input method for the focused window rather than turning it into per-key messages. The headless screen has nothing that emits that kind, so the path goes untested. I'll add ImeResult(std::wstring_view), which builds one RawInput with the full text and queues it. Since RawInput now owns a wstring, Queue should move into Push rather than copy, matching how the router moves it into m_raw.

I'm not splitting the text into chars, because the whole point is a single result. The router delivers it at once, since the context holds only one result. A test should queue two results back to back and check that each one reaches the focused control intact and in order. It should also cover an empty string and confirm that Char input through TypeText still behaves as before.